When the start screen runs its player-components check, nothing happens: the browser plug-ins are never brought up to date. Users who run the practice material in Internet Explorer, Opera, Netscape, Mozilla or Firefox can be left with a missing or outdated player. The check should update the player components in every browser it finds, without prompting. It should warn the user only when no browser can be found at all.

Right now `CheckPlayerComponents` only shows a busy cursor and has a placeholder comment, so nothing is installed. The form has no record of where each browser keeps its plug-ins. I'll give `TMainForm` members for an Internet Explorer folder, an Opera folder and lists for Netscape and Mozilla. Firefox folders go into the Mozilla list, because they take the same kind of install. The header needs `<vector>` for those lists.

The plug-in library already does the real work: it finds the folders, compares versions and registers the control. I'll call it per browser instead of copying files myself. Each call reports into a shared `code`, and I ignore it on purpose. A browser the library can't serve keeps what it had, and the user is not bothered. The one explicit step is for Internet Explorer: I delete the existing target file, built with `install::PluginTargetFile`, before installing the ActiveX control. I need to confirm that name matches the file the control's install writes, since `ActiveXTargetFile` is a separate rule.

If no folder at all turns up, I fall back to `LocateBrowser` on the practice start page. Only when that also finds nothing do I show `UiText(3)` and `UiText(4)` as paragraphs. The library tests should pin down version reading on the real component files and the install decisions: install when the file is missing or older, up to date at the same version, refuse when the installed copy is newer, and no decision for a malformed version.